The UI sources are formatted in a brace-on-its-own-line style. Function bodies and constructor initializer lists open with a lone `{`, braced initializers are padded like `{ inner, 0 }`, and some calls run past a sensible width. AlertView, ActionSheet, Button and NavigationBar should follow the project's preferred style. Opening braces belong on the same line as the signature or the last initializer. Braced initializers should have no inner padding. Overlong calls should wrap. This removes formatting churn from future diffs and keeps reviews focused on logic. Behaviour must not change at all.

Right now every member function in AlertView puts its opening brace on a separate line. That covers setTitle, setMessage, addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, buttonAtIndex, rebuildButtons, buttonTapped, preferredSize, layoutSubviews, drawRect, show and dismissWithClickedButtonIndex. The constructor does the same after its last initializer, m_messageLabel. Braced initializer arguments carry inner spaces: the sizeThatFits calls with inner and 0, the return of kWidth and the ceiled height in preferredSize, and the shadow offset in drawRect. The fillVerticalGradient call in drawRect is a single long line with four arguments.

The sibling sources need the same treatment, and I'll handle them alongside this file. ActionSheet, Button and NavigationBar all use the same brace-on-own-line layout. If I only restyle one of them, the tree ends up mixed, and the next person who runs the formatter on a neighbouring file gets a wall of unrelated whitespace changes in their diff. So I'll restyle these UI sources together rather than leaving each one to be fixed opportunistically during feature work.

In AlertView itself the changes are purely lexical. Each function's `{` moves up onto the signature line, and the constructor's brace attaches to the m_messageLabel initializer. Spaces inside braced initializers are dropped, so they read like `{inner, 0}` and `{0, 4}`. The fillVerticalGradient call breaks after the opening parenthesis and puts its arguments on one indented continuation line. Leading-comma initializer lists keep their one-member-per-line form. Bodies stay as they are: every statement, condition and constant is untouched. That includes the `m_cancelIndex` check in firstOtherButtonIndex, the count-based height arithmetic in preferredSize, and the `shared_from_this()` keep-alive in buttonTapped and dismissWithClickedButtonIndex.

I'm doing this by formatting rule, not by hand-editing to taste. The other files need the same rules applied consistently. ActionSheet's long constructor signature wraps its parameters. Its rebuildButtons lambda passed to addTarget gets re-indented as an argument on its own line. Button's lookup loop over control states breaks its initializer list onto a continuation line. NavigationBar's empty delegating constructor body collapses to `{ }`. Hand-editing would drift on exactly these wrap decisions. This file has no empty function bodies, so that last case doesn't come up here.

Some edge cases need a look. Comments such as the one in layoutSubviews about where the window places the alert, and the gloss comment in drawRect, must stay attached to the statements they describe. The nested ternary that picks the AlertButton look in ActionSheet's rebuildButtons already has aligned continuation lines, and those should stay readable. Template declarations like Button::lookup keep the `template<typename T>` prefix on the same line as the signature. Anything inside string literals is left alone, and so is the drawing code's colour constants.

There is nothing behavioural to test, so the check is that the build still compiles cleanly and every existing test passes unchanged. Diffing compiled output or token streams before and after would show that only whitespace moved. If the project has a formatter check in CI, running it over these files should now report nothing. That check guards against a later edit quietly reintroducing the old brace layout.